Reading a WebP file or stream that was cut short currently "succeeds": the rows the data never reached are left as they were in the caller's buffer, and nothing tells the caller. A user who needs to know the image is whole has no way to find out. I want a bool creation option, "webp.require_complete". When it is true, such a read should fail with an error saying how many of the wanted rows were decoded. When it is absent or false, reads should behave exactly as they do today, so existing callers see no difference.

Today `readRegion` feeds the stream into libwebp's incremental decoder until the data runs out. When it decodes straight into the caller's buffer (`direct`), it returns at once. Otherwise it asks `WebPIDecGetRGB` how many rows exist and copies only those rows of the requested region out of the intermediate buffer. In neither case does it look at whether decoding finished. A truncated file and a whole one look the same to the caller. The function already tracks completion in a `complete` flag, so the information is there. The read just never reports it.

The option has to reach the extractor. The stream and file-path constructors take a `velmar::OptionMap` but leave it unnamed and drop it. The random-access constructor forwards its options into another constructor, probably the stream one. I'll name the parameter in the stream and file constructors and store the result in a new `m_requireComplete` member. The option is read only when it is present (`has` and then `getBool`), so a missing key means the current lenient behaviour. I'll keep the key under the "webp." prefix so it is clearly format-specific.

The error message should report how many rows were decoded, so the row count is needed on the direct path as well, not only when copying. So I'll compute the produced rows once, before either path. I'll call `WebPIDecGetRGB` and treat a null result as zero rows, since libwebp has no output buffer before it has decoded anything. Then I'll clamp to `size[1]` and convert to rows of the region past `offset[1]`, capped at the region height. The copy out of the intermediate buffer then runs only when not direct, when that count is positive and when the rgba pointer is non-null. The throw comes after the copy. That means a caller who catches the error still has whatever rows did decode, which is consistent with the lenient mode. Raising the error before copying would throw that data away for no gain.

Edge cases. A stream that ends before any pixel is produced gives "0 of N rows". If the region starts below the last decoded row, `produced > offset[1]` fails and rows is zero rather than underflowing. The count is in region rows, not image rows, which is why the message says "{decoded} of {wanted}" against `region.size()[1]`. A complete stream with the option set must not throw even if the row math were slightly off, because the condition keys on `complete` and not on the count.

The header needs its class comment to describe the option, its exact message and its default. The comment on `readRegion` needs to mention the exception too, since it currently promises that rows are left as they were.

Tests should cover a truncated file read with the option true and check the exact message, once with an even-origin region (direct) and once with an odd origin (intermediate). The same truncated file with the option absent and with it false should return normally and leave untouched rows intact. A whole file with the option true should read without error. A file cut before any output should report zero rows. Going through both the file-path and stream constructors confirms the option is actually picked up.